The model test fixture points HOME and the XDG config, data and cache variables at its temporary directory so that nothing lands in the real home folder. It never puts them back, though. After a test ends the process keeps pointing at a deleted temp path, and later tests or other code in the same run see that leaked environment. Each test should leave the environment as it found it.

Right now ModelTest::SetUp loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and calls qputenv on each to point it at a subpath of the temporary dir. The fixture has no TearDown, so those values outlive the test. Once the temp dir goes away, anything that runs later in the same process inherits paths that no longer exist. It also loses whatever the variables held originally.

I'll record each variable's prior state in SetUp, just before overwriting it, and restore it in a new TearDown override that the header also has to declare. A plain saved value isn't enough: a variable that was unset has to go back to unset, not to an empty string. So I'll keep an optional value, taking qgetenv only when qEnvironmentVariableIsSet is true. TearDown then calls qputenv when a value was saved and qunsetenv when it wasn't. The storage is a private member list of name/value pairs. A good test sets or unsets one of these variables, runs a fixture cycle, and checks the value and the unset state afterwards.